The engine scenario tests leave several run endings unchecked. When a camera fails partway through an import, nothing confirms how the job ends. A listing the camera cancels should count as a cancellation. A lost link should count as a failure and close the session. A camera set to turn off after a run, but unable to do so remotely, should be left on and say why. Quitting while an import waits on an unanswered Photos library access prompt must not hang. A user cancel should not trigger extra status reads. These endings show up in history and in the UI, so they need tests.

The scenario suite covers a user cancel during a run and power-off after a run. It does not cover errors that come from the camera itself, a camera that lacks remote power-off, or quitting while the Photos destination is waiting on the user. The cancel test already checks that the camera stays on and the session stays open. It does not check that the engine skips the post-run status read. I'll count "status" in the source's recorded calls and expect exactly one, the read made after connecting. That pins the rule that a run the user stopped gets neither the after-run read nor a power-off.

For camera errors I want one table-driven test rather than three near-copies. The cases are: a listing cancelled by the camera via CameraSourceError::cancelled, which should end as Outcome cancelled with the session still open; notConnected while listing; and notConnected on the second file's download. The last two should both end failed, with the error's what() as the message and the session gone. Each case gets its own camera with a distinct MAC, formatted with fmt. That way state from one case cannot leak into the next. I wait for the RunRecorded event whose cameraName matches, then read runs().at(0), probably the newest record. Each case ends by disconnecting. The error the stream rethrows should be a CancellationError for the cancelled case and a CameraSourceError otherwise. The caller must tell "stopped" apart from "broke", and these checks make sure of that.

For power-off, I register a camera with powerOffAfterImport on. Its capability mask is 0x7D with 0x20 cleared, which the comment describes as everything except remote power-off. The stream should end with poweringOffCamera followed by a CameraPowerOffResult. That result should be CameraPowerOff::failed("this camera cannot be turned off remotely"). The history record should carry the same value, and the run outcome should still be finished. I also want the engine's WARNING log line naming the camera and the camera left on. The job's own session should still be closed afterwards, so a missing capability does not change session handling.

The hardest case is quitting while LocalPhotoLibrary waits on an access prompt nobody answers. I'll use a ScriptedPrompt from the photo library test support, set to hold its answers. I give the engine a ManualClock that never advances. That way prepareForTermination can only finish by cancelling the waiting import, never by a teardown timeout. After quitting, leftWorkRunning and hasActiveImports must be false. The stream must throw CancellationError, and exactly one run must be recorded as cancelled. No engine ERROR entry may start with "Teardown ended after ", since that would mean we gave up instead of cancelling. This needs the test to link the Photos destination and the library test support. It also needs EngineFixture to accept a destination provider, its configuration and a tuning, which the fixture probably must grow if it cannot do so yet.

Cleanup order matters there. The prompt's question stays open on the library's thread, so I scope the fixture in a block. After the block I release the prompt, reset the library, and only then remove the temp directory, ignoring errors. Otherwise the library's thread could outlive the files it points at.

Other test files are getting coverage in the same area. They include a stress test of overlapping callers across a switch-off and switch-on, activity-model tests for jobs cancelled while queued, and a fake source that ignores its stop token. This file's part is the per-run endings. Each assertion should fix an observable result: the thrown error type, the recorded outcome and message, whether the session is still open, the power state, and the log text.